Quitting the standalone app while a take is recording saves the plugin state with the safety limiter still forced on by the take. On the next launch the user finds the limiter on, even though they had it off. Quitting mid-take should end the take first and keep the user's own limiter setting.

Today systemRequestedQuit calls savePluginState straight away, and the take only ends later in the holder's destructor. There recorder.stopRecording is called with false, so the limiter is not switched back. The saved filterState therefore records safeMode as the take left it, which is on. The fix is to end the take before saving. I'm adding saveStateForQuit, which calls stopRecording(true, {}) when isTakeRunning(), so the limiter goes back to the user's setting, and then calls savePluginState. The quit path calls this instead of savePluginState. I'm not changing the destructor's behaviour: by then the state is already stored, so it only handles the other ways a holder gets torn down, and its comment should say that.

A test should start a take, process 512 samples, call saveStateForQuit, and then check three things: the take has stopped, the take file holds 512 samples, and the stored state decodes with safeMode equal to 0. The fake device may need a fixed buffer size so the rig behaves predictably.